The terminal configuration table lists every parameter of a device, including ones the device page hides for the current set-up, such as a temperature unit beside a current input. Those rows mislead at the bench. The table should leave out what the page hides, so it matches the page.

Today the visibility rule lives as a free `shown` helper in the report code. It evaluates each `visible_if` condition against `params.current({}, ...)`, which means the configuration's own values with no edits. The configuration table has no such check, so it prints every field. I don't want to copy that lambda a second time. Instead I'm moving it onto `Parameters` as `shown(field, edits)`, with `edits` defaulting to empty, so the report, the table and anything with pending edits share one definition. The logic stays the same: every condition must hold. A missing current value fails the condition. A string wanted value matches only a string, and a bool matches only a bool.

In the table I skip hidden fields. I also drop a group whose rows hold only the header, so no empty table is printed. The report callers switch to the member. The test should flip `sensorType` between a current input and `rtd_pt100` and check that "Temperature unit" appears only in the Pt100 case.